Three search engines each repeat the same block to run "every spia value in turn" on the run's threads: counting the values, announcing the stage for the value in hand, and reporting progress. Only the per-value scoring differs between them. The shared part should live in one place so that it stays consistent.

Today each engine's all-values path works the value count out from SpiaA and SpiaDa on its own. Each one then calls Parallelo::PerOgniInOrdine with its own closures. The stage closure announces FaseAnalisi for SpiaDa plus k. The progress closure scales a per-value unit by the value count: 55 in one engine, the period length in the other two. Only the body that scores a value really differs. I'll put a frame routine next to FaseAnalisi that takes the context, the progress callback, the units per value, and a valuta(v, segnale) callback that gets the spia value itself rather than an index. It returns how many values, counted from the first, the merge keeps. Each engine still owns its esiti vector and indexes it by v minus SpiaDa.

When SpiaA is below SpiaDa, the count clamps to zero and nothing runs. After a stop, the merge still keeps only the values finished before the one in hand. A test should check that several thread counts give the same rows and that a stop truncates in value order.